Evolution notes and comparison cards misread changes that start from zero or near zero. A week that went from 0% hits to 65% is called "6.500.000.000.000% melhor". A month with 1 of 2.500 operations without a stop ranks first among the month's notes by a 6.150% rise. A week or period without any win is told it has no loss, and nothing should compare payoff against a 0 it never had. When the earlier value is too small to divide by, notes should say both values and why no percent change is given, the way the comparison cards already do. Such notes should rank after the ones whose change was measured.

Right now the weekly note for an improvement works out its percent as the change divided by `std::max(std::fabs(*prev), 1e-9)`. A previous week at 0% turns that into an absurd figure, and the note prints it through `{4:%} melhor`. The monthly comparison notes skip only an earlier value below 1e-9. A share like 1 of 2.500 operations without a stop, about 0,04%, gets through, gives a change in the thousands of percent and sorts first. The comparison page already avoids all this. Its `pequeno_demais` test treats as "no base" a share that `percentual_curto` writes as "0%" or "menos de 0,1%", and an amount, or `risco_pct`, that reads as zero. In that case it shows both values along with the `ANTES_ZERO` or `ANTES_QUASE_ZERO` sentence.

The cards and the notes need to agree, so I don't want a second threshold living in the notes. I'll move that predicate and the choice between the two sentences into the shared metric header as `sem_base_para_mudanca` and `por_que_sem_base`. The header is where labels and improvement direction already live, and it gains `<cmath>` for `std::fabs`. The page then calls the shared functions and drops its local constants. The new sentence function picks "Antes era zero" for an exact zero below 1e-9 and "quase zero" for everything else.

In `notas_semanais`, a no-base previous value skips the division. The note says "de X para Y" and then the reason in place of "— N% melhor". The two values should come from `valores_texto`, not `textos_da_mudanca`, so that 0,04% and 0% read apart. A small helper picking between them keeps the call short. For such a metric I push `MELHORA_PEQUENA` into `quanto_melhorou`. That is probably the bound for the consoling "Pode parecer pouco" line, and a change we can't measure should not trigger it; I still need to check how that value is compared. In `notas_de_comparacao` each candidate carries a `sem_base` flag. The ordering has to put flagged candidates after the measured ones, and their text has to state both values plus the reason. The rest of that function still needs a look for where titles are sorted and texts built.

Separately, `motivo` on the comparison page gives `NENHUMA_PERDA` for a missing payoff. When the period had no win, the payoff is missing because there is no average gain. So `motivo` takes the period's `Metricas` and checks `ganhos`. The caller passes `anterior` or `escolhido`, depending on which side lacks the value. I should also confirm that the weekly file leaves payoff empty for a week with no win, rather than writing 0, so no weekly note compares the next week against it.

Edge cases. An exact 0 goes through the weekly path now, though the comparison path still drops earlier values below 1e-9 before they become candidates. A tiny value is a different case and reads as "quase zero". `risco_pct` is a share of the balance, so 0,04% of it is ordinary and must keep its percent. Negative values go through `fabs` before formatting. The newest, incomplete week is never a row.

The tests need to pin down several things. A history with a week of 0 wins should give a row of ";2024-02-19;20;0.000000;;;10.000000;", the next week's full row, and no note titled with payoff. A 90-day window with 2.500 operations then 40 should list drawdown, then hit rate, then the "sem proteção pioraram" note last, with its exact text. The two weekly cases should produce the exact "Antes era zero" and "quase zero" texts, with 0% going to 65% and 0,04% going to 0%.